The playback kind in the program state is a free-form Chinese string ("电台", "音乐", "国歌", or empty). A typo or a new spelling goes unnoticed and silently breaks comparisons. The playback kind should be a fixed, type-checked set of values that the compiler can verify. The music-list tests need to follow.

Today `state.playback_kind` holds a QString. Code and tests assign and compare literals such as "电台" and "音乐". The music-list file test sets it to the station string before `load_music_list`. It then checks the value is unchanged afterward, to prove that loading the list never touches what is playing. That guarantee stays. Only the type changes: once `playback_kind` becomes an enum, the QString literal no longer compiles against it. So this test has to set and compare `PlaybackKind::station` instead.

An enum beats a set of shared string constants. The compiler can then reject unknown kinds, and a switch over the kinds can be checked for completeness. Every other assignment site needs the same treatment. That covers the transport tests, where "" becomes `none` and "国歌" becomes `anthem`, and `play_chosen_track` in the music list window. The test's assertions otherwise stay as they are. It should still pin down that the failed track count and the playback kind both survive a load untouched.